The test fixture that starts a throwaway Xvfb for the X authority cookie tests does all its own process handling. It searches PATH, forks and execs with the log file and a readiness pipe on descriptor 3, makes the child die with the test, pauses and resumes it with signals, and stops it on teardown, escalating to a kill. Other tests now need to run a server of their own the same way, such as a display server for a Qt window check in the leak probe. Without sharing, that delicate code would be copied. This fixture should rely on one common way of doing it, with unchanged behaviour.

Today CCookieXServer is really two things: the Xvfb-specific part and a small general process supervisor. The constructor finds the program with its own Find, which walks PATH and falls back to "/usr/bin:/bin". It opens a pipe with O_CLOEXEC, opens the log, and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, points stdout and stderr at the log, and moves the pipe's write end to descriptor 3. If that end already is 3, it only clears close-on-exec. Then it execs, or exits with 127. The destructor sends SIGCONT and then SIGTERM, polls waitpid with WNOHANG up to 100 times at 50 ms intervals, and falls back to SIGKILL. Pause and Resume send SIGSTOP and SIGCONT. Only the argument list, the read loop on the pipe and the display string belong to Xvfb.

The reason for change is reuse. The leak probe is gaining a case that shows a Qt window on the platform the environment names. Driving that from a test probably means starting a compositor or X server the same way, with a log, a ready descriptor, death with the parent and a clean stop. I would rather move the supervisor into a shared helper in tests/common/serverprocess.h than copy fork and exec code whose corner cases are easy to lose. I could make CCookieXServer generic or derive new fixtures from it, but its interface is about X displays and cookies. Composition with a plain process object is simpler. The fixture keeps the pipe handling because the ready protocol, reading the display number up to a newline within 20 seconds, is Xvfb's own.

So the fixture asks the helper for the program by name and passes the argument vector and the log path. It also passes the descriptor to place at 3, plus one argument I leave empty here, probably extra environment that Xvfb does not need. The read loop's guard becomes the helper's Started() instead of m_pid > 0. Pause and Resume forward to the helper, so they stay const, and the helper's member functions must be const too. The hand-written destructor goes, because the member's destructor does the stopping. The copy operations stay deleted. The includes for signals, prctl, wait, getenv, threads and vectors are no longer needed here.

Edge cases must survive the move. If the program is not found or pipe2 fails, the constructor returns before any pipe end is closed, as before. I fold both checks into one condition, and the short circuit keeps pipe2 from running when the program is missing. If the log cannot be opened, the old code never forked, and Started() has to report false in that case so the loop ends at once and the display stays empty. The helper must keep the case where the ready descriptor already is 3. It must send SIGCONT before SIGTERM, so that a server a test left paused can still act on the termination. A child that fails to exec must still leave a reapable pid rather than a running copy of the test.

The parent still closes ready[1] after starting, since only the child needs the write end. The read end is closed after the loop whatever happened. The helper is probably where the death signal and waitpid reaping now live, so a zombie or orphan there would show up in every fixture that uses it.

For tests, the existing cookie tests are the first check: they should pass untouched, including those that pause the server to simulate a stalled display and those that listen on TCP. Beyond that, I want to pin down a few things. A missing program or unstartable server gives an empty display rather than a hang. A paused server is still stopped at teardown. The new window case of the leak probe can start its server through the same helper.